When a switch places its entries in a folder the user keeps read-only, the tool lends itself the write permission for a moment. Today, if clearing what the switch leaves behind is cut short, that folder can stay writable until a later start finishes the job. The folder should become read-only again right away, whatever else failed, and the next start should lend the permission again where it needs it. An empty managed folder that cannot be removed from a read-only parent should not be reported as a failure. Finishing a placed switch should tell the user which leftovers it cleared.

In `clean_up_folder`, after the helpers are removed, I try `remove_empty_folder` on the managed folder. Only `ENOTEMPTY`, `EEXIST` and `ENOENT` count as the folder properly staying. Any other code goes into `cleaned.failures` through `not_removed`. That was fine while the lent write permission lasted until clean-up ended. `PendingCleanUp::run` only gave it back after `clean_up` reported done. Now I want the permission returned no matter what: `close_journal` gives it back even when earlier steps failed, and `PendingCleanUp` no longer holds loans at all. So by the time the managed folder is tried, a parent the user made read-only refuses the removal with `EACCES` or `EPERM`. Each such case would become a reported failure that keeps the journal alive for nothing.

I could lend the write bit again just to remove the folder. I'd rather let it stay. An empty managed folder holds nothing the user can lose, and the next switch there removes it anyway. So I add `EACCES` and `EPERM` to the codes that mean "stays", and I write that reason into the comment. Other errors are still reported.

The next start has to be able to say what it cleared from a switch that was cut short. For that I add `superseded_left`. It walks each plan's `superseded_helpers`, spells each one through `EntryPaths`, and keeps those whose `entry_info` shows something other than `Missing`. It only looks. An entry that cannot be looked at is left out rather than turned into an error, so the note never claims more than it knows.

`same_files` is needed beyond this file, so I move it, with its comment, next to `shares_a_file` and declare it in that header. Its behaviour does not change.

Tests should pin down a few things. An empty managed folder under a read-only parent yields no failure and stays in place. A different removal error is still reported. `superseded_left` names only helpers that are present and skips both missing ones and ones that cannot be looked at.